When the app runs outside a sandbox against an older desktop portal that has no registry, the portal cannot tell which application is calling. Recent-style features such as global shortcuts then fail or end up attributed to nothing. The app should still be identified by its application id on those portals, without changing behaviour on portals that accept or refuse registration.

Today the PortalClient constructor sends Register to org.freedesktop.host.portal.Registry. It calls ready() whatever the answer is, so a missing registry and an explicit refusal look the same. Portals before xdg-desktop-portal 1.19 name an unsandboxed program by the systemd unit it runs in instead. So when Register fails, the process should first move into a scope named for appId, the way a desktop launching its entry would have placed it. Only after that should ready() fire.

I treat AccessDenied separately: that means a registry exists and said no, so moving scopes would not help. Any other error means no registry, and then I call enterAppScope(m_bus, appId, this, ...), capturing appId in the lambda. The callback should fire whether the scope is entered or the service manager is absent, so calls are never stranded. A test with a fake systemd that holds JobRemoved should pin down three things. StartTransientUnit names the app's unit with our PID. Portal calls wait until the job is released. Nothing is started when registration succeeds or is denied.